When I add a count-up window from the ribbon, it becomes the current window, but the sheet does not reliably scroll to where it ends up. Once the sheet holds more windows than fit, a new one can settle below the visible area, and I have to scroll to find it. A newly added window should always end up fully in view once it has slid into its place. That matters most when adding several in a row.

When a window is added, ScrollToWindow in the sheet view reads the window's current rect, converts it to client coordinates, and returns early if that rect's top and bottom already lie inside SheetClientRect. A freshly added window is still animating, though. Its pos() is somewhere along the slide path, not at the slot the arranger has given it. So the visibility check and any scroll it works out use a transient position. If the start point is on screen but the destination is below the fold, nothing scrolls, and the window comes to rest out of view.

The fix I prefer is to make ScrollToWindow aim at where the window will stand. I look up the window's slot with m_arranger.FindSlot. If there is an entry that has not yet set m_bArrived, I offset the rect by the gap between entry->m_target and the current pos(). Then the existing visibility test and scroll logic apply to the final rect. This is simpler than waiting for the animation to finish before scrolling, which would need a new hook and would delay the jump visibly. Windows that have arrived, or have no slot, keep today's behaviour.

The test should open the frame at a fixed size, 1366 by 768, and add sixteen count-up windows, enough to overflow the sheet. For each one it checks that the window is current, waits until its entry has arrived and pos() equals m_target, then checks that the window's top and bottom lie inside the sheet's height. For that, the test needs access to the sheet's arranger, which it reaches through an Arranger() accessor on the sheet, and the arranger's header must be included.